If another handle deletes a registry section while the registry manager is enumerating that section's keys or values, the enumeration may never finish. The caller's thread hangs, spinning inside the walk. That can happen any time two parts of an application, or two processes, touch the same profile. A walk that loses its section partway through should stop and return. Once the section is gone, later walks should find nothing. This needs a regression test so the hang cannot come back unnoticed.

EnumKeys and EnumValues on CXTPRegistryManager open the section and step an index through the Reg enumeration calls. The test just above checks that EnumValues passes over a name longer than its buffer. That suggests the loop skips an entry on certain errors and moves on, instead of stopping. If the only exit is ERROR_NO_MORE_ITEMS, a deleted key can trap the loop, because the calls then report ERROR_KEY_DELETED on every index. The index would grow without end and the loop would never leave. I still need to check the enumeration code to confirm which error codes end the loop and which ones advance it. The rule I want is that only a skippable per-entry failure advances the index, and anything else ends the walk.

The failure only happens when the deletion lands mid-walk, so the test has to make that likely. I fill the section with 1000 DWORD values and a child key on every fourth name, which keeps each pass long. A worker thread walks keys and values over and over and counts its rounds with an interlocked counter. It stops once both calls return zero, meaning the section can no longer be opened. The main thread waits for two completed rounds, so the walker is known to be running. It then deletes the tree with AfxDelRegTreeHelper under the profile path. Even if the deletion falls between rounds, the next round simply finds nothing and the thread still has to end. That case is harmless.

The test pins down that the thread exits within 20000 ms. If it does not, I terminate the thread before failing. That way a regression gives one failed expectation instead of a hung test run. A mocked registry would be deterministic, but it would not reproduce the real error codes Windows returns for a deleted key, so I use the real registry with a timeout.